When a picture's size differs from the window's framebuffer, the stretched image should take each output pixel from the source pixel nearest its centre. Today the mapping is worked out from the fragment's corner with integer maths per fragment, which biases the stretch toward the top-left. Same-size pictures must still map pixel for pixel.

Today the fragment shader truncates gl_FragCoord to a uvec2 and computes position * params.xy / drawableSize in unsigned integers. That maps the corner of each window pixel, not its centre, so the chosen source pixel leans toward the origin. It also costs an integer multiply and divide for every fragment, and the product of position and picture size grows with both. I would rather pass one float scale, picture size over drawable size, which the host computes once per draw in PlaneRenderer::draw. The shader then multiplies the untruncated gl_FragCoord, which sits at pixel centres, by that scale and truncates. When the sizes agree the scale is exactly 1.0 and the centre x + 0.5 truncates back to x, so equal sizes stay exact. I keep the clamp to params.xy - 1u against float rounding at the far edge.

Elsewhere the uniform location and its check move to the new name, and the GL function table needs glUniform2f in place of glUniform2ui. A test should run on an Xvfb screen whose size differs from the picture, so the XvfbServer start function needs to accept a width and height, keeping 1280x720 as the default. The test should check which source pixels land where.